The grid display code in this file does not follow the layout the rest of the project is moving to. Case labels sit flush with their switch, several cases put the label and its statement on one line, and one if/else pair is written with each branch on the same line as its condition. This makes the file inconsistent with neighbouring sources and hard to read or review. It should be laid out in the project's common style without changing what any function returns or how any cell is coloured or labelled.

This file turns grid cells into what the user sees. SupportCodeText and LoadCodeText map numeric codes to short Shift-JIS labels. ShownText picks the displayed text for a column based on its CellShow mode. GridCellLook decides a cell's text, background and font colour, including the big switch over GridId that sets the highlight for each grid. The logic is fine. The problem is layout. The case labels are not indented under their switch, and most cases cram the label, the return or assignment and the break onto one line. In GridCellLook the choice between kFixedBack and the odd/even row colours is an if/else with each branch on its own condition's line. Files changing alongside this one get the same treatment, so I want this file to match them.

My plan is a purely mechanical reformat. Case labels go one level in under the switch. Each label gets its own line, with the statement and any break below it. The if/else assigning look.back is split so each branch sits on its own indented line. I am deliberately not touching the logic, even where it invites it. For example, kSgSupt2 and kSgPoint compute the same highlight expression, and it is tempting to merge them as fall-through labels. But that is a behaviour-neutral refactor of a different kind, and mixing it into a layout pass would make review harder. The same goes for the chains of single-line returns in the code-to-text helpers: a lookup table might be tidier, but that is not what this change is for.

The main thing to be careful about is the string literals. Labels such as the full-width dash, ":ピン", ":集中ﾓｰﾒﾝﾄ" and ":ﾌﾟﾚｽﾄﾚｽS" go through the _sj suffix, and they mix half-width and full-width katakana. The formatter or editor must not normalise or re-encode them. Even a half-width character quietly becoming full-width would change the bytes and the on-screen text. The "**" sentinel in ShownText also has to stay exactly as it is, because GridCellLook later compares look.text against "**" to switch the font to kRed.

Among the cases, the DashIfZero branch in ShownText uses a braced block to scope its local zero. That block has to stay braced after re-indenting, or the declaration would cross later case labels. The kSgLoad2 case has a continuation line for the second argument to MemberSelected. That should stay aligned under the opening parenthesis so the call still reads as one expression. Default branches stay where they are, so every path still returns a value or breaks.

Other places need the same treatment so the codebase ends up uniform. The main window source splits its header assignments in SetLoadHeaders one per line, reflows its StrGridClick switch, and sorts its includes so the rccheck header sits in alphabetical order. The grid I/O source reflows ReadCell, WithTable and the one-line CaseLabel body. The header lists GridId enumerators one per line and realigns trailing comments in InputGrids. The formatter configuration these follow probably still needs a look, so the settings stay consistent.

No new test is called for, since nothing observable should change. The existing checks are what matter. Every support and load code should map to the same label bytes, ShownText should give identical output for each CellShow mode including the zero and non-zero cases, and GridCellLook should give the same background, font and highlight for each GridId. It is also worth confirming that running the formatter again on the result produces no further edits, so the layout holds.